Opening or saving a settings file slows down badly when one key holds many values, whether added by hand or by another program. The time to load the file and then write the game's values back grows with the square of the number of values, not with the file's length. Start-up and quit should take time roughly in proportion to the file's size. Name lookups must stay case-insensitive, and names must keep the case they were first written with. Values and subkeys must keep their creation order, including after deletions.

Every name lookup in the in-memory registry tree is a linear scan today. FindChild walks a key's subkeys and compares each name with SameName. Setting a value walks the key's values before it appends or overwrites. GetValue scans the same way. Deleting a value or a subkey runs std::erase_if over the whole list with a SameName predicate. Loading a file applies one change per value line, and each one scans every value already in that key. A key with n values therefore costs on the order of n² comparisons, which is exactly the swollen-file case.

I plan to give each Key two hash indexes, one for values and one for subkeys, each mapping a name to its position in the existing vector. I keep the vectors because they carry the creation order that the class promises and that the visitor and writer probably rely on. An ordered map or a plain hash map in place of the vectors would lose that order. The index uses a transparent hash and equality so lookups can take a std::string_view without building a string. The equality simply calls SameName. The hash is FNV-1a over FoldCase of each byte. The one invariant that matters is that two names SameName calls equal always hash the same. I still need to check that FoldCase is exactly the folding SameName uses, non-ASCII bytes included. Setting a value becomes a single emplace on the index. If the name is new it appends, and otherwise it overwrites at the stored position. The stored name keeps its first-written case, as before.

Deletion is the awkward part. Erasing from a vector shifts every later entry, so the stored positions go stale. Deletions are rare, so after erasing I rebuild the index from the list. That costs O(n), about the same order as the vector erase itself, and avoids tombstones or swap-with-last, which would break the order. One small difference: erase_if removed every matching entry, but since the index keeps names unique there is only one to remove. Because the index holds positions and not pointers, it also survives the vector reallocating or moving Keys when subkeys grow.

Other places must follow. The Key struct gains two members, so the aggregate initialisation in Create gets the extra empty braces. Create must also record each new subkey's position before it pushes it. Any other code that builds or copies Keys, or touches values or subkeys directly, needs a look to make sure it keeps the indexes in step. The header needs unordered_map, and its class comment should state the new cost guarantee.

Tests should check that lookups ignore case in both directions. They should check that overwriting a value keeps its original name case and position. After deleting from the middle of a list, both order and lookups must still be correct, and setting a name again must append it at the end. Deleting a subkey must leave its siblings findable. A benchmark that loads a key with 10000, 40000 and 160000 extra values and saves the game's values in one batch should show time growing linearly.